Several source files, including the TextureManager tests, do not match the project's automatic formatting style: include order and line wrapping differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

The TextureManager test lists its includes purely alphabetically, so the header under test, engine/render/TextureManager.h, sits fourth instead of first, where the formatter's main-include rule probably wants it. The table of rows in PicturesAreFittedToPowersOfTwoWithinTheDeviceLimits is laid out one row per line. The formatter repacks the four uncommented rows two to a line, while the two rows with trailing comments stay on their own lines. Other files have the same kind of drift: includes out of order and lines past the column limit.

I could wrap the table in a formatting-off region to keep one row per line. I'd rather accept the formatter's output, so no file carries exceptions that need looking after. This is meant as a formatting-only pass. I have to check that all six rows keep exactly their values and order, and that the tie and nearest-power comments stay beside their rows. The existing tests are the guard: they should pass unchanged, with no new test needed.